When a log's lines come from database rows, failure messages still name the failing line by number, as in "FILE:LINE: message". For a row that number says little to the user. Such failures should name the row instead, for example "eth0 2024-03-01", as "FILE: NAME: message". A file's lines keep their line numbers.

Today failure_line falls back to error_line when the failure has no line. Otherwise it writes the program, the log name, a colon, the line number plus one, and the message. The log name and the message each go through message_text. Nothing there knows what a line is called, so a database row gets a meaningless number. I'll give failure_line an optional pointer to the LineList, defaulting to null so existing callers don't change. When the list gives a non-empty line_name for the index, I write "PROGRAM: FILE: NAME: message" and pass the name through message_text too. That keeps a Latin-1 message from deciding how a UTF-8 name is read. An empty name, a missing list, or an index out of range all keep the numbered form.

The check report has the same gap, so check_problem_line needs the matching "FILE: NAME" form. The callers that hold a LineList probably still need a look so they pass it. Tests should cover three cases: a named row, an unnamed line still showing its number plus one, and a name with odd bytes being escaped.